Today the connection check reports only one settings file, the user's own. On Linux, QSettings also falls back to workstation-wide files in the system configuration folders, one key at a time. So when a value seems wrong or empty, nobody can tell which file it came from, or whether any file held it. The report should list every file that is read and name where each setting came from.

Right now SettingsStore can only give location(), the file name of the store QSettings opens for the application. Outside Windows, QSettings also reads <application>.conf from each GenericConfigLocation folder after the user's own, and it does this per key. To show that order I need the list of places: the user's file first, then each remaining config folder with the application's file name, listed whether or not the file exists. I also need a lookup that tries each file in order with a plain IniFormat QSettings and returns the first one holding section/key, or an empty string. On Windows I keep to location(), and the lookup just checks contains on the store. I'd rather rebuild the list from QStandardPaths than parse QSettings internals.

The first entry of standardLocations is the user's folder, so I drop it, and I guard the case where the list is empty. The report code then uses both the list and the lookup to label each value. Tests probably need to point XDG_CONFIG_DIRS at two temporary folders, clear every file before each case, and check that a key missing from the user's file is attributed to the first workstation file that has it.